The fuzz targets for the list-name and boolean entries trail the new contract for 2-byte storage. Two things are not checked today. With 2-byte elements and a 4-byte name type (int, unsigned int or float), nothing confirms that each element reaches OpenGL as one name by value. For get-booleans, nothing confirms that elements past what OpenGL wrote keep their values. Both fuzzers should assert these rules, since the rules are now part of the contract. Otherwise a regression could pass silently: a short count, or the caller's array handed straight to OpenGL, would go unreported.

Today `path` in the call-lists fuzzer takes `storage == 1` with GL_INT, GL_UNSIGNED_INT or GL_FLOAT down to `{0, 0}`, the unchanged path, so the fuzzer treats those elements as raw bytes. The entries now convert instead: each 2-byte element becomes one 4-byte name. A float element is converted by value, an int element is sign-extended and an unsigned int element is zero-extended, as the pixel tests in the other files now expect. So I return `{4, 1}` for those cases, and the item loop has to handle four-byte items.

The loop currently builds `v` from one or two bytes by hand and compares it with the element's low bits under `mask`. I'll read the item with `memcpy` into a zeroed `uint32_t`, which works for widths 1, 2 and 4 on a little-endian host. Probably the rest of the harness already assumes that order. For width 4 the expected value depends on the type. For GL_FLOAT it is the bit pattern of `static_cast<float>(elems[i])`. For GL_INT it is the element widened through `int32_t`. For GL_UNSIGNED_INT it is the element cast to `uint16_t`. The mask is meaningless at that width, so `want` is overridden there. The failure message loses "low bits" because it no longer always applies.

In `fuzz_get_booleans` the check currently runs only when the command was glGetBooleanv, and it looks at just the first `n` elements. Elements from `n` up to `count` are never examined, and the new contract says they must keep their values. I'll snapshot `a.data` into `before` before the call. Then `written` is `n` when OpenGL ran and 0 otherwise, and every index from `written` to `count` must equal its snapshot. This also covers the case where the entry returns without calling OpenGL: the whole array must then be untouched. That matches what the pixel and stipple tests now assert, where trailing elements keep 0x5A5A or -7 rather than becoming zero.

The one edge I need to watch is that `count` can exceed `n` by up to 3. `before` holds `a.n` elements and the loop stops at `count`, so I rely on `a.n` being at least `count`, which the `CallerArray` size of `count` gives. The call-lists fuzzer needs `<cstring>` for `memcpy`. Later I should run them long enough to hit the I2 int and float list paths and the no-OpenGL booleans path.